The pre-purge check refuses any database that has a live journal or WAL beside it. A run that can recover such a database is turned away for nothing. The refusal should apply only when the run cannot recover the database. Another program holding the file open for writing must still be refused.

Today checkBeforeChanging takes only the database path and an out-message. It returns kExitNoDatabase, kExitInUse or kExitFailed, and kExitSuccess otherwise. A live journal next to the database always counts as in use, so the outcome does not depend on what the caller is about to do. Some runs can recover a database that has such a sidecar, and the check gives them no way to say so. I am adding a `sidecarInUse` parameter, so the caller states whether a live journal or WAL should count as in use. I am also naming WAL in the comment alongside the journal. I prefer this to a separate function because the missing-file, not-SQLite and held-for-writing checks all stay in one place.

Every caller of checkBeforeChanging has to pass the new flag, and each call site still needs a look to decide the right value. Tests should pin down four cases. A journal or WAL gives kExitInUse only when the flag is true. Another writer holding the file gives kExitInUse whatever the flag. A missing file gives kExitNoDatabase. A plain database gives kExitSuccess with an empty message.